While replaying history, the properties dock shows a zone's recorded values even at moments when the link to the service was down, or was up on a different configuration. Those values do not belong to this zone's file. Replay should show them as absent, the same way the live view does.

Right now recordedValue in the properties dock finds the zone object and reads its ZoneMoment from the recorded moments. It then returns controlSource, strategy and the area fields without checking anything. The history now records each zone's link status in the moment (link and linkSinceMs), so there is enough information to tell whether the service was actually reporting for this file. The check belongs to the history dock, which owns the meaning of a moment. It will have a static HistoryDock::isReported that treats a moment as reported when the zone was linked on its file, or when no link was recorded at all. That second case keeps older histories, written before links were recorded, showing their values. Reusing that check means the properties dock and the history tree cannot disagree.

When the check fails, I return HistoryRecord::NoValue early, after the zone's moment is read but before any zone field or area lookup. This mirrors how the live view blanks values from a link that is not reporting. It does mean the properties dock now includes HistoryDock.h. A test should pin down three cases. A moment recorded with the link down yields NoValue for controlSource and for area properties. A linked moment yields the recorded values. A moment with link NoValue still yields its values.